Parsing a very large text makes the table of shared short strings grow without limit, because every distinct short string becomes an entry. Memory use should stay bounded for huge inputs, while the common case, map field keys and array keys repeated on every glyph, is still deduplicated.

Today, Keep sends every part of kSharedLength characters or fewer to m_shared.try_emplace. A short part found in the table reuses its earlier offset. A new short part is appended to m_strings and recorded. Deduplication itself is fine. The trouble is that nothing stops the table from growing, so a huge text full of distinct short values (numbers, names) adds a hash entry for each one. Most of those entries are never looked up again.

I want to cap the table at a fixed count. Repeated keys show up early in a document, so once the table is full I still look up short parts, but I stop inserting new ones. A part that is neither found nor inserted is just appended, the same way long parts are. That means I can't keep try_emplace: I need a find, then a conditional emplace. Behaviour below the cap must not change. A test should show that a short key seen before the cap is still shared after the cap is reached, and that a new short string arriving after the cap still reads back correctly even though it is stored more than once.